In the currency lookup dialog (grdAssistMoeda), pressing the filter button changes the code field's mask, or at least nothing guarantees it stays the same. The field should keep the NCM lookup's mask, "####.##.##", so that the digits the clerk typed are what the filter uses. A test should lock this down.

The existing test opens the dialog and checks that the grid starts with only "978" in column 2. It then clicks cmdFiltro and checks that columns 2 and 3 fill with "220", "790", "978" and their names. It never looks at txtCodigo's mask. The field is a plat::CampoMascarado configured for the NCM lookup, and filtering works on the typed digits rather than on a code format of its own. So a change to the mask would alter what the clerk sees and what the filter reads, and no test would catch it.

I'll pin this with one assertion, placed after txtCodigo is fetched and before the click: mascara() equals "####.##.##". A short comment will say the digits typed are the filter. I'm not changing the dialog's behaviour here. Whether its code ever swaps the mask for the currency lookup still needs a look. A check after the filter runs could be added later if that turns out to matter.